The console's property sheet has six pages, and none of them covers the daemon's own settings: listen addresses, log level, thread count, the message-authenticator requirement, and the list of permitted clients. Today these can only be changed by hand in the ini file. The console needs a seventh page for them. It should check values the way the daemon does, report problems in the daemon's own words, and follow the same Apply and Cancel behaviour as every other page.

At the moment CPropSheet::BuildPages loops over SheetPages(). It gives the running-state and database-connection pages their own classes, and every other page gets a generic CPropertyPage built from its layout. The sheet keeps typed pointers only to running_page_ and db_page_. A generic page cannot handle the new content: an editable client list with add and remove, a dialog that refuses a name paired with a non-IP value, a note that changes between "everyone" and "listed", and refusal of duplicate names. So I'm adding a dedicated CAdvancedPage. BuildPages creates it when the layout is Page::kAdvanced, constructed from values_, units_ and the sheet as host, like CDbConnPage but without its factory_ and install_dir_. The header includes it, stores it in advanced_page_ (initialised to nullptr), and exposes it through advanced_page(). The comments that say six pages change to seven.

Tests should pin down several things. The defaults are listen "0.0.0.0, ::", log level INFO and authenticator "auto". Apply starts disabled. The entry dialog stays open on "nas.example" and shows the daemon's message. Surrounding spaces are trimmed from " 2001:db8::/32 ". A duplicate name is refused. A Threads value of 0 fails OnApply with the daemon's wording, and the failure brings this page to the front even when another tab is active.